The service writes its per-request timing lines and its server-error dumps every time, whether or not detailed logging is switched on. Each call formats several timestamps and writes a multi-line entry, so ordinary runs produce a noisy log and pay for string work nobody asked for. These entries should only appear when detailed logging is enabled. When they do appear, the server-error entry should show the socket the request actually used, which today is probably left empty after a normal exchange.

Right now TService::LogRequestResponse and TService::LogServerError go straight into building their text. They call OriginPrefix and FormatDateTime for the sent and received times, and the server-error variant also appends " Socket:" plus result.Socket. Nothing checks whether the user wants this level of detail. Both are called from the command path, so the cost and the noise land on every request.

The simplest fix is an early return at the top of each function when DetailedLogging() is false. I still need to confirm where that check gets its setting. Putting the guard inside TService, rather than at each call site in the command code, keeps the decision in one place. It also means a future caller cannot forget it. The guard goes before any string is built, so nothing is formatted when logging is off. Error counting and handler dispatch must not depend on this flag. Only the log text is gated.

The socket value is a related gap. In TKOCommand::Execute, the success branch records Received, the status line and the reply, but not the socket. So I also set r.Socket from Client->SocketHandle() there, and the logged socket then matches the connection in use.

While editing I also rewrap a few long lines to the narrower width the rest of the code is moving to. That has no effect on behaviour.

A test should check two things. With detailed logging off, neither function writes anything. With it on, both entries appear and the server-error entry contains a non-empty socket after a completed exchange.